Testing COM1..COM4 on the real serial port currently blocks the caller until every device open returns, so the UI and the ports command stall while a driver hangs. The test should run without blocking the event loop, each device still bounded in time, with results delivered when done.

Today QtSerialComm::TestPorts refreshes the port map, collects the four device names, calls TestDevices from PortProbe, sets CommPort to 4 and returns the four outcomes. That call runs synchronously, so whoever asks for the test waits inside it. I want to split planning from running. The port should only say what is to be tested, and a separate asynchronous runner does the opens in their own threads under a time limit and reports through a signal. MSComm's base version can't name devices, so it keeps opening and closing each at once and hands back finished outcomes. QtSerialComm instead returns the four device names with no outcomes.

The port still refreshes the map first and still leaves CommPort at 4. The PortProbe include goes away here. The test helpers need reworking to wait on the runner's finished signal. The ports command probably needs to return a running state and list rows from the callback. Tests should check that two names for one device both open cleanly and that a hanging open costs only its limit.